If a console import fails partway, with an exception or an interrupt such as Ctrl+C, it leaves half-written working files in the output folder. Those leftovers confuse the next run and clutter the user's folders. A failed or interrupted run should remove what it was writing.

Today runConsole opens the log, converts the config and IDC paths, and calls runSequence. If that throws, it logs the caught zarn::exception or unknown exception and returns exitZarnException or exitOtherException, and nothing else happens. The icon copier now writes each icon whose target is not a source picture to a ".new" working file that is tied to a filedriver RemovedOnInterrupt object. So the entry point has two jobs. It has to arm interrupt handling before any work starts, which means calling installInterruptCleanup after the argument check and before the try block. Each catch path also has to call cleanupAfterFailure, so the registered working files are deleted when the run fails without a signal.

Installing the handler only after the argument check is deliberate, because a bad command line writes nothing. I am not unwinding each writer locally here. The registry lives in filedriver, and one cleanup call at the top level covers every writer. Whether cleanupAfterFailure is harmless when nothing is registered still needs a look.

Tests should check three things:
- A thrown exception during the icon copy leaves no ".new" files behind.
- The exit codes stay the same.
- A successful run does not remove the finished files.